The headless platform can script only the box counter's dialog, and only by setting its text fields and pressing its two count buttons. The attribute change ("ペン変更") dialog cannot be driven at all, so scripts and tests cannot exercise that operation. Scripts need to be able to tick or untick its check boxes and confirm it with its OK button, or leave it unconfirmed so it is cancelled. A recorded session should then replay the same way without a live window. The box counter must keep working as it does today.

Today BoxCounterDialog in the headless platform pops scripted actions off dialogActions_ until none are left. A press of BitBtn1 or BitBtn2 calls count(false) or count(true). Any other action is matched by hand against a fixed list of the four Edit fields. Actions naming an unknown control are silently ignored. There is no way to express a check box, and no notion of a button that ends the dialog. So adding the pen change dialog by copying this function would mean another hardcoded name table, and the recorder and the expect lookup keep similar tables of their own.

Since the forms now describe themselves through Controls(), returning TDialogControl entries (text pointer, check pointer, press callback, closes flag), I'll write one RunDialogActions that takes those controls and a message for the unscripted case. It looks each action's control up with FindDialogControl and applies it. A press runs the callback and returns true if the button closes the dialog. A check action sets the bool. A text action sets the string. Anything that doesn't fit, or a missing control, is reported as unscripted and returns false rather than being skipped. Running out of actions returns false, which for PenChangeDialog means cancelled. BoxCounterDialog ignores the result and still returns true, because none of its buttons close it. DialogAction gains a check field (-1 none, 0/1), and ScriptDialogCheck queues one. I also declare the PenChangeDialog override.

Tests should pin down several cases. Checks before BitBtn1 confirm and stick on the form. Running out of actions cancels while keeping the boxes as set. An unknown control name or a mismatched action is reported as unscripted. The box counter's set, press and count sequence behaves exactly as before.